Two tests in the value-tree test suite, the C values test and the COBOL display test, each declare the same local struct of expression, representation and expected text. Each then repeats the same loop that evaluates every case and checks for status zero and the expected text. The duplication makes every new table-driven value test copy the same boilerplate, and it lets the two copies drift apart in how they report failures. I want one shared way to run such tables from the fixture. The tests should keep checking exactly what they check now and produce the same failure messages.

Right now CValuesInTheirDefaultAndOfferedRepresentations and CobolItemsAsDisplayShowsThem each define a local struct Case holding a const char* expression, a UBYTE2 rep and a const char* text, and an array cases[] of those. Each follows it with a loop that calls the fixture's value(expression, rep). The loop expects s.status to be 0, streaming the expression, and expects s.text to equal the expected text, streaming the expression and " rep " with the representation. The two loops are identical, character for character.

I'll lift the struct to file scope next to Shown as ValueCase and give ValueTreeTest a protected helper, checkValues, taking a const std::vector<ValueCase>&. The helper runs the same loop with the same two EXPECT_EQ calls and the same streamed context. Each test then passes its table as a braced initializer list, so the case lines stay exactly as they are. Only the struct header and the loop go away. I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). But the two tables need different programs loaded, and the C test goes on after its table with further checks on the already-loaded program, such as the pointer value. Splitting that apart would change the tests' shape more than this cleanup is meant to. A member helper keeps load and the follow-up checks in place.

I need to confirm the file already includes <vector>, or that it comes in through other headers. Brace-initializing a vector of an aggregate holding const char* and UBYTE2 from entries like {"a + b", 0, "7"} should work. A literal 0 or 1 narrowing to UBYTE2 is fine inside braces because the values are constants that fit. The helper uses EXPECT rather than ASSERT, as before, so every case is still checked even after one fails. Since value is a fixture member, the helper has to live in the fixture rather than be a free function.

No new test is needed. The existing tables become the proof that the helper behaves the same: the same expressions, representations and expected texts, and the same failure output. Building and running both tests unchanged is the check.